Finding an open document by its name uses a substring test, so a document saved as "x/run.kyd" is also taken to be "y/x/run.kyd". The wrong document can then be found, reused or deleted. A lookup should match only the exact path meant, while a tab caption of path plus " (Loaded)" still finds its own document.

Today TXMLRec::Matches returns true when fFileName is non-empty and occurs anywhere inside DocName, case-sensitively. That was a cheap way to make a tab caption, which is the path plus " (Loaded)", find its document. It also lets any longer path that ends in, or contains, a stored name match it. FindDoc, and DeleteDoc through it, then act on the wrong document. I want both sides turned into one canonical form and compared for equality. That form drops a trailing " (Loaded)", makes the path absolute with std::filesystem::absolute, and normalises it lexically. If absolute fails, I fall back to the raw path. An empty input gives an empty string, and a document with no file name still never matches.

The same normaliser should be a public static so callers can use it. The code that opens a document should probably store the normalised path as its FileName, and the caption should be built from that name so that captions and lookups agree. The header comment on FindDoc needs rewriting. Tests should pin down these cases: a caption finds its document, "y/x/run.kyd" is not taken for "x/run.kyd", relative and "a/../b" spellings match their absolute form, and a document with an empty name is never found.